When Quorvel is started where there is no display at all (no DISPLAY and no WAYLAND_DISPLAY set, on the default, X11 or Wayland platform) and no other copy is running, it goes on starting and Qt aborts with its own English message. Instead, the program should say in Romanian on the terminal that it has no screen to open on, and tell the user to start it from a graphical session or over ssh -X. It should end with status 1 and leave its instance lock free, just as the other refused starts do.

Today `Refuza_Fara_Ecran` returns nullopt whenever the lock is `Luata`, so it refuses only when another copy runs or no lock can be made. When we hold the lock, the start continues into Qt even though `Ecran_Nevazut` already knows that xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, has nothing to show on. Qt then cannot start and aborts. I can't simply drop the `Luata` condition, because `Ecran_Nevazut` is also true for offscreen and minimal, and probably for a virtual display too. Those starts are legitimate with the lock held.

I'll split the display-variable part of `Ecran_Nevazut` into its own predicate. It returns false for offscreen, minimal and platforms with a screen of their own. `Ecran_Nevazut` keeps its early true for offscreen/minimal and falls through to the new predicate. In `Refuza_Fara_Ecran` I refuse a `Luata` start only when that predicate holds and `ecranVazutTest()` does not override it. I take that override to be the hook tests use to pretend a screen is visible, and I should check that. The message choice grows a third branch: `Alta_Copie` and `Fara_Loc` keep their texts, and `Luata` gets the new no-display text. The header comment on `Refuza_Fara_Ecran` needs the new case, and the two new functions need declaring.

The test starts the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUORVEL_VIRTUAL_DISPLAY removed. It should pin down a normal exit with code 1, stderr matching the new text exactly after trimming, and every instance lock path lockable afterwards. That last check depends on the caller releasing the lock on this early return, which I still need to confirm.